The signature tests have grown into many small cases that each load a file, check a few things and repeat the setup. Some only compare keys where whole records matter, and the writer is tested on its own rather than through the editor's save, which is what users actually hit. I want the loading rules gathered into one readable table of inputs and expected records, counts and messages. The editor's case rules and the written file format should be checked along the existing editor paths, with the same or stronger coverage, so the file reads as a short specification.

Today the fixture has a Load helper that writes Signatures.txt and calls LoadSignatures. Five separate tests use it: missing and empty file, quoting, records spanning lines, duplicate keys, and a damaged or unreadable file. Several of them compare only Keys() of the records, so a parser that read the key right but lost a description would still pass. Two more tests check things the editor tests nearly cover already. One drives FormatSignatureFile and ParseSignatureFile directly. The other checks that the editor key ignores case while its unchanged test does not.

For loading, I'll use a single test with a case table. Each row holds an optional file (none means missing), a language, the full expected records, record_count and the exact list of dialog messages. The loop unlinks the path, writes the file if there is one, resets dialogs_, loads into table_, and compares all three. SCOPED_TRACE on the file text, or "<missing>", shows which row failed. I take the expected built-in records from a fresh table filled by LoadDefaultSignatures and assert that their keys equal kBuiltIn. Then the missing and damaged rows can compare whole records without repeating that data. Comparing whole records is stricter than before. The spanning-lines row now also pins that AAAAAAAA gets the description "first", and that an empty line counts as one empty field.

Some edge cases need care. The damaged row uses Portuguese but still expects the English "Corrupted Signatures file" text with "Line:3", as the old test did. The duplicate row expects the French message and keeps the first record. The unreadable case makes Signatures.txt a folder after the loop, so I run it outside the table. dialogs_ is not reset before it, so it still holds the critical message from the damaged row and the count of 2 stays right. After the loop the table holds the built-in records, so I check the lookup there with "xdocXPR3" to show it ignores case, and "NONEXIST" giving an empty extension. The separate lowercase "pdf caro" lookup is gone. A case-changed lookup still appears in the save test.

I move the editor case rules into the editor listing test and switch it to French. Its file already has XDOCXPR3 and a lowercase duplicate. So re-adding the identical record gives "Signature inchangée", and changing only the case gives "Signature modifié" at row 0. The caption then reads "(2)", and the discard question is checked there too. I also compare whole rows there, not just keys.

For the writer, the save test is the better place because it covers the path users take. Instead of Remove(1), I add a record whose key starts lowercase, whose extension is empty and whose description has a comma. The final file must then be fully quoted and sorted ignoring case: AAAAAAAA, aaaaBBBB, TEXTttxt. The failed save to a missing folder still has to leave the editor modified. Losing the Remove call here means I need to check whether removal is still covered by another editor test.

The Load helper goes away once nothing uses it, while Open stays. Short comments above the tests state the rules each one pins down. Nothing in production code should need to change. This is a test reorganisation, and the related test files are consolidated in the same way.